The main window reloads its tiled background picture from disk every time it paints. It also behaves as if reactivated when focus returns from the non-modal help window. The picture should be read only once, and only returning from a real dialog should count as reactivation.

Right now TileFormBackground builds a local QImage and loads gradient.res from the program folder on every paint. A resize or repaint therefore means a BMP read each time. I'll keep the image in a member, m_background, with an m_backgroundRead flag, and load it once at the first paint. That keeps the existing rule that a missing or unreadable file quietly paints FormColor, without repeated failed reads. The header needs QImage for the member. I'm tracking the read with a flag rather than testing isNull, so that a failed load is not retried on every paint.

In focusWindowChanged, m_otherWindowWasActive is set whenever any other application window had focus, so FormActivate runs when coming back from any other window of the application. The help window is non-modal, and returning from it should not re-trigger FormActivate. So I'll rename the flag to m_dialogWasActive and set it only when the new focus window's modality is not Qt::NonModal. That expression dereferences `now`, and whether a null window can reach this slot needs checking. Tests should pin down that FormActivate runs after a modal dialog and not after the help window or another program.